Reloading a project's tasks from the database can take a task back. If a task is completed while the reload is reading, or just before the reload starts but before its row reaches the database, the reload's snapshot holds the older status and puts the task back to in progress. The board and the stored row then disagree until something else corrects it. A completed task must stay completed across a reload, both on the board and in its row. Afterwards, a reload with no pending writes must agree with the database.

Right now reloadProjectTasks checks that the project has a task board and then awaits fetchTasks. It applies whatever comes back with applySnapshot, which overwrites the board with the rows as read. The board's writes do not reach the database at the moment the board changes. They go out from calls posted to the main thread and run on a later turn of the loop. So the read can run before a pending write. It then sees a stale row, and the snapshot quietly rewinds the task. There are two ways this goes wrong. In one, the task changes after the reload has begun. In the other, the task changed just before the reload, but its upsert is still queued.

I want to close both windows. For the second, the reload first awaits a future that finishes only after the calls posted before it have run. Then the fetch sees every write queued up to that point. This is a small helper that posts a queued call to qApp and resolves a QPromise, wrapped in databaseAnswer so it is cancelled if the app goes away first. For the first window no amount of waiting helps, because the board can change at any time. So I record the board's revision before the wait and pass it to applySnapshot. Anything the board changed after that revision counts as newer than the read and is left alone. I could instead compare updatedAt per task. But the revision is a board-wide ordering the store already owns, so it avoids trusting clocks. TaskBoardStore needs revision() and an applySnapshot overload taking the read revision. That part of the store still needs a look.

I need to recheck self and cancellation after the new await as well as after the fetch. The registry may be destroyed or shutting down in between.

The test runs in two modes. One completes the task after the reload starts. The other completes it before the reload, with the upsert only posted. The test's complete helper updates the board and posts the upsert as a queued call, the same way persistence does. After the reload finishes, the board must still say completed. A second reload with nothing pending must also leave it completed, and the fetched row must be completed too.